Both sides of the keeper channel should read counts, ids, error numbers and answer codes the same strict way: ASCII digits only, in range, with no sign, blank, leading zero or line end. Today `1\n` can slip through, and each side keeps its own regex-based check.

Today `answerCodeOf` on the keeper side and `decimal` in the link each match the field against a `QRegularExpression` and then call `toInt`. The pattern anchors with `$`, and in PCRE `$` also matches just before a final newline. So a field like "1\n" probably passes both checks and is taken as 1. The two copies also differ: one allows up to two digits, the other up to six. I want one parser in `Channel` that both sides call. It should walk the bytes by hand instead of using a regex or `toInt`, so whitespace and signs can't sneak in.

The parser refuses an empty field, anything over ten bytes, and a leading zero unless the field is a lone "0". It accumulates into `qint64`, so ten digits can't overflow before the range check against `least` and `most`.

The unit test should pin down the bounds at both ends and a list of refused fields: a line end, blanks, sign, leading zero, empty, trailing colon, hex, an oversized number, and non-ASCII digit bytes. The keeper session test should add "1\n" and "+1" as answers that stop the keeper.